The test checking that GetRemoteMacAddress returns false at once for addresses without a neighbour times all six addresses together against a single 500 ms bound. On a loaded machine it can fail even when no probe is made. If one address did get probed, the test also cannot say which one. I want a bound that tells "probed" from "not probed" reliably under load, and a failure message that names the addresses involved.

At present the test starts one QElapsedTimer, loops over "0.0.0.0", "127.0.0.1", "127.1.2.3", "", "1.2.3" and "192.168.1.300", and requires the total to stay under 500 ms. For each address it checks that the call returns false and that mac keeps its text. A probe that finds no neighbour waits about a second, so any probed address pushes the total past one second. Half a second across six calls leaves little room on a slow or busy host, and a failure only reports that something was slow.

I will split the addresses into two groups. The loopback ones ("127.0.0.1", "127.1.2.3") go in one, and the unspecified, empty or malformed ones ("0.0.0.0", "", "1.2.3", "192.168.1.300") go in the other. Each group gets its own timer and a bound of 500 ms per address, which is half the per-address cost of a real probe. That margin still separates probed from unprobed however slow the machine is. The failure message joins the group's addresses so the culprit can be narrowed down. The per-address checks stay the same, with qPrintable used for the QString texts. A comment records why the bound is half a second per address.